The sort benchmark still builds its own million-row result and has its own main, while the export benchmark already builds a shared set of rows. Now that sorting goes by the kind each cell's engine reported rather than guessing from the text, the sort bench's homemade rows are stored without kinds, so its "number column" timing may not measure the number path at all. I want the sort measurement to run from the export benchmark's program, on the same shared rows as the export measurement. The results should reflect how real results are stored and sorted, and the two benches should not drift apart.

Today this file is a standalone program. It has a `MakeResult` that fills a `CellStore` with a header row and `records` rows: a row number, an id, a name, a date, an amount, a status and a null. Its `main` creates a `QCoreApplication` for the user's locale, wraps one million such rows in a `ResultView`, and calls `bench::SortSection(view, 3)`. The comment on that `main` already says it is only meant to last until the export bench's main runs the section on its shared rows.

That moment has come. `SortRecords` now reads each cell with `ReadRow` and switches on `cell.kind`. It no longer calls `KindOf`, which treated any text that parses as a number as a number. `MakeResult` writes its rows with `RowValues{0, values}` and passes no kinds, so the amount and id columns probably land as whatever the default kind is. In that case the number-column run would time the text path twice. I could patch `MakeResult` to pass kinds, but then two benches would each own a copy of "typical rows". Deleting it and sharing `BuildExportView` keeps one source of data, and that data is probably closer to what a real fetch stores.

So this file loses `MakeResult`, its `main`, and the `CellStore`, `QCoreApplication` and `<optional>` includes. It includes `ExportBench.h` instead. That header declares `SortSection` next to `BuildExportView` and `ExportFromMemorySection`, and the export `main` calls `bench::SortSection(view, 3)` after the export section. The body of `SortSection` and `BaselineSeconds` stays as it is.

Several points still need a look. I need to check that the columns `SortSection` picks as its text and number columns exist in the export view and carry the right kinds there, and that `SortSection` sorts the view's record count rather than assuming a million rows. The export `main` takes no arguments and builds no `QCoreApplication`, so I should check whether `QCollator` in the sort still gets the locale the old comment cared about. The behaviour itself is pinned by the record-order tests, which now give each cell an explicit kind. They cover nulls first, then numbers, then text, then binary, with stability in both directions. They also check that text "9" is not treated as a number and that a Number-kind "$3" orders as text.